Basic sources such as the debug monitor carry assembler preprocessor lines like #DEFINE _SINGLE_FSR. These need to reach the generated assembly exactly as written, and commented-out ones must not. Today the translator treats them as ordinary Basic statements, so those sources don't translate correctly.

Right now ProcessFile handles a trimmed line starting with '@' as a passthrough. It emits a tab plus the rest of the line and skips statement parsing. Prescan skips those lines too, so they aren't scanned for labels. A line starting with '#' gets neither treatment. It goes through SplitStatements and StripComment, which can't make sense of a #define or #ifdef. I want '#' lines treated the same way as '@' lines in both places. The difference is that the line is emitted trimmed, with no leading tab and with the '#' kept, because the assembler expects the directive in that form.

The check runs on the trimmed raw line before comment stripping. A line like '#DEFINE _NO_EEPROM behind a Basic comment quote doesn't start with '#', so it still falls through to comment handling and is dropped. The test should confirm that #DEFINE _SINGLE_FSR appears in order between the ASM block output and goto _Start, and that _NO_EEPROM doesn't appear anywhere in the output.